Before erasing, the upgrade engine reads every due image in full. A large image takes seconds to read, and today that check runs on the engine's own thread and cannot be interrupted. We want the check to run away from the handlers and be stoppable part way through. A stopped check must never count as a passed image.

Separately, image paths shown to users on Windows mix '/' and '\\' (for example "C:/QV\Application.hex"), which looks broken. Every separator in those paths should be the system's own.

CheckImageFile currently takes only a folder and a kind. It drives an ImageTransfer, which reads the file in blocks through its ImageReader. Nothing can step in between blocks, so a caller on another thread has no way to end a long read. I want CheckImageFile to take an optional gate and pass it through ImageTransfer to the reader's own gate. The reader asks the gate before each block, which fits because blocks are already the unit of reading. A separate cancel flag would only duplicate that. The result gets a stopped field. When stopped is set, ok must be false and the message empty. A data image that ends exactly where the reading stopped could otherwise look whole. Diagnose has to be skipped too, because a stopped read is not a fault. ImageTransfer needs a SetReadGate that is called before Open. The engine's CheckDueImages also changes so the next step follows asynchronously, but that code still needs a closer look.

ImagePath should turn every separator in the folder into ImageFile::PathSeparator(), not just the one it appends. The path-related test messages then compare against the whole path.

Tests should pin down the following. The gate sees every block offset plus the final read at the file size, and receives the file size each time. A gate that always allows reading gives the same hash as a check without a gate. Stopping after 0 to 3 blocks gives not ok, stopped, an empty message, exactly one more gate call, and the file opened and closed once.